When the profile file is cut short, the game keeps a copy of it aside before writing over it. But if every name the copy could take is already in use, the save must not go ahead and destroy the only remaining copy of the player's profiles. Saving should instead report failure and leave the file untouched. This needs a test.

The existing test loads a cut-short us.txt, then checks that saving keeps its bytes in us.txt.unreadable and does not make a us.txt.unreadable2. It never covers the case where no name for the copy is free. I suspect the move-aside step can give up without stopping the write that follows. I need to check that path. If it gives up silently, SaveUsers goes on and the player's only copy is lost. The keep-aside step should report when it finds no name, and SaveUsers should then return false before touching us.txt.

In the test I occupy us.txt.unreadable and us.txt.unreadable2 through us.txt.unreadable999 with empty files. Then I expect SaveUsers to return false and us.txt to still hold its original bytes. The upper bound is my assumption about how far the search goes; if the code stops elsewhere, the loop has to match it. Afterwards I remove those files so the existing checks still hold: two SaveConfig calls succeed, exactly one copy exists, and there is no unreadable2. The test needs std::string and std::vector, so I include both headers.